A thread that waits on a socket together with events, semaphores and a timeout costs the process a descriptor of its own for as long as it waits. When the process has no descriptors left, such a wait cannot begin, so a link that is already up stops being served exactly when it matters most. I want a blocked descriptor wait to hold no descriptor beyond the one it watches. With none left, it should still sleep and still wake for each of its causes: an event, a semaphore, data on the socket, or its timeout.

Today a descriptor wait sleeps in poll. It is woken through an eventfd that poll watches beside the caller's descriptor, and that eventfd is made for the wait. So every waiting thread adds one entry to the process's descriptor table. When the table is full, the eventfd cannot be created and the wait cannot sleep properly. The listener tests already squeeze the process down to no descriptors, but nothing yet checks that an ordinary wait on a live socket survives that.

The fix belongs in the waitable code. There the waiter would sleep in ppoll on the caller's descriptor alone. It would be woken by a signal sent to its thread, SIGURG, which is ignored by default and sent by nothing else the TM runs. I considered keeping one eventfd per thread, created early. That still spends a descriptor per waiting thread, and it fails for any thread that first waits after the table has filled. A signal needs nothing from the table, and ppoll of a single descriptor still works at a limit of 1. The squeeze helper's notes now say this too.

This file needs a test that proves two things. The first is that while a wait sleeps, the number of entries in /proc/self/fd is the same as before it started. The second is that with the limit at 1 and every slot taken, each wake cause still ends the wait with the right result. The cases are the stop event (index 1), the semaphore (index 0), a byte written on the other end (c_waitDescriptorReady), and the fixed monotonic clock advanced by the full 60'000 ms (c_waitTimedOut). Before waiting, the test checks that the squeeze really leaves nothing: duplicating the socket must fail with EMFILE. The count check runs only in the unsqueezed pass, because there the count is not skewed by the squeeze. The squeeze is scoped to each case, and the test drains the byte from the socket after the data case so the next case starts clean.

The fixture needs two adjustments for this. First, m_startWaiting must reset result_ to -100 on each start, because the test now starts several waits in a loop and the sentinel has to mean "still waiting" each time. Second, m_untilTimedWaiters currently spins until c_timedWaiterCount reaches the count. If the wait fails or returns at once, for example because it cannot sleep with no descriptors, it never registers a timed waiter and the test would hang instead of failing. So the helper should also stop once result_ leaves -100, which means it can no longer be static. The test then reports a wrong result rather than a timeout of the whole run.

The undefined-behaviour sanitizer's check of dynamic types opens descriptors of its own while it checks. Under it, the no-descriptor pass has to be skipped, while the ordinary pass still runs. The listener test already detects this through a weak symbol. I use the shared c_checksDynamicTypes from the squeeze header rather than repeat that declaration here.

Beyond this file, the TM-level test of a link served with no descriptors left covers the same path end to end. The start check that refuses to run without enough descriptors and the raised soft limit in tmrun are separate safeguards that probably need their own look.